The codebase spells the colour chooser API both ways. Settings fields such as colorKey and the IDC_COLOR_KEY control use "color", but the desktop hook, the chooser method, the dialog helpers and the test fixtures use "colour". Readers and test authors keep guessing which spelling applies. Identifiers should use "color" throughout so the names match the existing settings and control IDs.

Right now the window system interface exposes ChooseColour. HeadlessDesktop stores a colourChooser callback and a colourChoosers counter, and SettingsDialog has ChooseColourKey, ColourKeyToPaint and RefreshPart::kColourKey. Meanwhile the settings field is colorKey, and the plugin host reads o.keyColour while writing s.keyColour. In this concurrency test a local variable named colour is fed through desktop().colourChooser and then compared against settings().colorKey. The two spellings sit on the same line, which is exactly the friction I want gone. I'm settling on "color" because the stored data and the resource IDs already use it, so renaming the smaller set of identifiers changes less.

This is a pure rename and must not change behaviour. The override in HeadlessDesktop has to move together with the WindowSystem declaration, or it stops overriding. The fuzzer, InProcessHost::Reset, the plugin host's Options/WindowSettings fields, the modal tests' ColourCase and ColourChooserTest, and the parameterised test names all need updating. I'll leave prose comments that say "colour" as they are and rename only identifiers. The existing tests, including this one's final check that colorKey equals the last chosen value, are what pin it down, since they should pass unchanged apart from names.